On some recordings the scanner gets the crank signal's polarity wrong, so teeth are timed on the wrong edge and the wheel description comes out inverted. The decision currently rests on a single stretch between crank edges, the longest one for gapped wheels and the shortest one otherwise. One odd stretch, for example while an AC-coupled input is still settling, can therefore flip the answer. Polarity should follow what the recording shows consistently across all its gaps and teeth, so that a stray stretch near the start does not decide how the whole wheel is read.

Today `stretch_high` skips the first `settle_edges` edges. It then scans the remaining intervals and keeps only the extreme one: the longest when `longest` is true, the shortest otherwise. It reports whether that stretch was high, judged by the `rising` flag of the edge that opens it. In `find_wheel`, the gapped branch calls it with `longest` true and the branch for `best->type[0] == 's'` calls it with false. A single extreme interval then sets `crank_polarity` and `tooth_rising`. One long droop or one short glitch is enough to invert the result, because nothing weighs it against the rest of the signal.

For gapped wheels I want a vote rather than a maximum. I collect the interval durations and take the median as the typical stretch with `nth_element`. Every stretch longer than twice that counts as a gap, and each gap votes +1 if the edge opening it rises and -1 otherwise. The interval at index k opens at edge `min(settle_edges, size) + k`, so the same offset must be used for the edge as for the interval. The result is high only on a strict majority. An empty list, no gap over twice the median, or a tie all come out false, which leaves `normal` polarity. I use the median rather than the mean because the gaps themselves would pull a mean upward.

For the 's' branch, the shortest single stretch is just as fragile. I switch it to `high_is_shorter(crank)`, which judges the signal as a whole. I still need to confirm that it skips the settling edges in the same way.

A test should pin down two cases. First, a gapped wheel with one opposite-polarity long stretch right after the settling edges still gets the majority polarity. Second, a signal with no qualifying gaps falls back to `normal`.